Back-to-back bios from one submitter, such as the two halves of a large write, never meet in the simulated disk queue. A plain might_sleep check already flushes the task's plug. Writes that are contiguous and sent one after another should reach the queue together so they can be merged into one request. Each bio must still end exactly once, with its own result, and its data must land where it was sent.

Today __might_sleep calls simlinux::io_unplug before it checks the context. Every might_sleep therefore flushes the caller's plug, including the one at the top of mutex_lock, even when the task never actually sleeps. The queued work wakes a worker at once. The next bio from the same submitter then finds nothing queued behind which it could merge. A check is not a sleep, so I am making __might_sleep a check only. In mutex_lock I flush only when trylock_word fails, just before lock_word, because that is where the task really is about to sleep. Flushing on every lock call would bring the problem back. Real sleeps that go through scheduling probably still need to flush. I need to confirm those paths unplug, or a plugged batch could sit with nobody to wake its worker.

The queue-side comment must be updated to say that might_sleep alone flushes nothing. A back-merge then has to be added for contiguous writes in disk_make_request, with disk_io_work walking the bi_next chain. The test should submit writes under one plug and then call blk_unplug. It should cover three contiguous writes, a gap followed by two contiguous writes, and contiguous writes on a failing disk. It should check that every bio ends exactly once, with -EIO on the failing disk and 0 otherwise, and that each write's pattern lands at its own sector.